The word-mapping test model helper takes its inputs in a struct named like a "spec", and its parameters are called `spec`. In this project "spec" already suggests the model specification written into model.bin, so the name is confusing. The model-writing helpers are being moved away from that vocabulary in general. The header also never says what the written folder contains, or that decoding can run past the position table. The helper's inputs should carry a plain "settings" name. The header should document the folder's contents and the decoding-length limit, so test authors know what they get and avoid out-of-range decodes.

The test header declares a struct holding the model family, the source-to-target mapping, extra tokens and max_positions. `word_mapping_model` and `write_word_mapping_model` both take it as `spec`. The name suggests the model spec stored in model.bin, which is a different thing. The bin writer's constructor is moving from `spec_name`/`spec_revision` to `model_type`/`model_revision` for the same reason. So I'm renaming the struct to `WordMappingSettings` and the parameters to `settings`. I considered keeping the old name as a type alias, but the helper is test-only and probably has few callers, so a clean rename is simpler. The implementation body needs the same rename wherever it reads `spec.` fields. The translation test's `mapping_spec` factory becomes `mapping_settings`. I'll rewrap the lines these renames touch and keep the trailing comments aligned.

The header comment currently shows only usage. I want it to state what ends up in the folder: model.bin, config.json and shared_vocabulary.json. config.json uses the Hugging Face converters' keys, with decoder start "</s>" and no end token added to sources. Tokenizer files are left to the caller. The more important note is the bound. The implementation sizes the model with p = max_positions rows of positions, with depth v + p. A hypothesis that never ends, for example under a minimum length or with a different end token, would step past that table. So callers must keep max_decoding_length at or below max_positions. I'm documenting this instead of growing the table automatically, because the table size is already a caller-chosen setting.

Nothing changes behaviour, so the existing word-mapping translation tests are what should pin this down. They should still produce the mapped words for every beam size, with and without a prefix, for Marian and M2M100, across saved dtypes. A build that compiles every caller confirms that no reference to the old type name remains. Other users of the helper probably exist and need a grep.